While a form's script runs, the window takes no input, yet the cursor stays the normal arrow. Users cannot tell that the form is busy rather than hung. The cursor should be the wait cursor whenever a script runs, both when scripts start and when a procedure is invoked. It should return to normal once the outermost script finishes, and nested script calls should not make it flicker or restore it early.

Today CHyperRuntime::VbsInvoke checks for an empty procedure name (returns 0) and a null context (returns 1), then hands off straight to ::VbsInvoke. CScriptProgram::StartScripts likewise calls VbsStart directly. Neither touches the cursor, so long-running scripts leave the arrow showing over an unresponsive window. I want the wait cursor on both paths. Scripts can call back into procedures, so entries nest. I'll keep a thread_local entry count and call AfxDoWaitCursor(1) only on the first entry and AfxDoWaitCursor(-1) only when the count drops back to zero. That way the outermost entry alone shows and restores the cursor.

I'll wrap this in a small non-copyable RAII class declared in the header, so the restore happens on every return path. StartScripts uses it too, which means restructuring it so the null-context check returns FALSE before the guard is built. The VbsInvoke comment should mention the wait cursor. The early returns for a missing name or context stay outside the guard, so they never show it. A test should check that a nested invoke leaves the cursor up until the outer call returns, and that an error return still restores it.